On Windows, when a companion's output or error text is redirected to a file or piped into find, type or PowerShell, it goes out as UTF-8. Those readers take it in the console's code page (932 after `chcp 932`), so Japanese names come out garbled. Redirected text should use the bytes that its readers expect. Three cases stay as they are: `quelt-ls --json` output stays UTF-8, a process with no console keeps UTF-8, and POSIX output is unchanged.

Today each stream gets `consoleOf(file)`, which returns null for anything that is not a console window. So on Windows a file or a pipe receives the UTF-8 bytes unchanged. Windows programs read redirected text in the console's output code page, which is why Shift_JIS users see mojibake. I don't want to widen `consoleOf` itself, because its meaning is "the console this writes to". The `--json` path also needs exactly that plain behaviour to keep UTF-8. So I'm adding a sibling declaration next to it, `textDisplayOf`. It returns the console where there is one. Otherwise it returns a writer that converts each whole line to `GetConsoleOutputCP()`. It returns null when that code page is 0 (no console at all) or CP_UTF8, and always on POSIX. Writing whole lines keeps multibyte characters from being split between writes.

The two stream constructors switch to the new function. `keepOutputInUtf8` rebuilds the output stream with `consoleOf` after flushing what is waiting. The header comment has to describe the new split. Tests should pin the conversion itself through Windows' own mappings. They should cover Japanese in 932, the full-width tilde as Windows maps it, a character missing from 1252 becoming '?', and ASCII passing through 437 unchanged.